Every picture the program decodes from bytes has its format worked out by asking each installed image plugin in turn whether it can read the data. Each of those plugins may get loaded along the way. For the few formats our pictures actually come in, which are GIF, BMP and ICO, that probing is wasted start-up cost. Those pictures should be recognised directly, and anything else should still decode as it does today.

Right now BytesImageReader wraps the bytes in a QBuffer and calls setDecideFormatFromContent(true) on the QImageReader. Qt then goes through the image plugins to find one that claims the data, and that can load plugins we never need. Our pictures are almost always GIF, BMP or ICO, and each of those can be told from its first bytes: "GIF8", "BM", or the four-byte 00 00 01 00 header for icons. The ICO header has embedded zero bytes, so its literal has to be built with an explicit length, or it would be cut short at the first zero. I'll add a small check on the leading bytes. When it matches, I'll set the format on the reader instead of asking it to decide from the content.

A wrong guess should cost nothing. As I understand QImageReader, after setFormat it still falls back to the other plugins when the named handler cannot read the data. That fallback still needs a check against the Qt version we ship. Data that matches none of the three signatures keeps the old content-based detection. A test should decode a GIF, a BMP and an ICO from bytes, plus one other format such as PNG, and confirm all four still come out right.